The router's replier thread sends each ready reply to the client one at a time, so a burst of completed requests costs one socket write per reply. Replies that are ready together should go out in as few writes as possible, which cuts syscall overhead and latency under load.

Right now sendReadyReplies walks the window slots that have completed and probably calls sendBytes once per reply, copying or writing each packet separately. Under load many slots finish together, and one write per reply is the cost I want to remove. The reply data already sits in the shared server block, so I can point at it in place. I'll keep two replier-owned vectors: batch_ holds an iovec for each reply's location in the block, and batchSlots_ holds the window slot each one answers. sendReply appends to them, flushBatch issues a single gathered write via sys/uio.h, and finishReply frees the slot afterwards. The header type comes from vorl/wire.h.

A slot can't be released before its bytes are written, or the block area could be reused mid-send. So finishReply has to run only after flushBatch succeeds. I also need to handle partial writev results by advancing through the iovecs, and I need to respect IOV_MAX. Tests should pin down that several ready replies arrive intact and in order, and that window slots are freed only after the flush.